Exceptions thrown by the settings dialog's event handlers currently escape into Qt's event loop. This happens on the delayed fill of the fields, on toggling the automatic UTC checkbox, and on Save and Cancel. A failure while reading settings, or a rejected value on Save, can then take the whole application down instead of being reported. The dialog should show such errors to the user and stay open and usable, the same way the timer and channel-selection dialogs are being made to behave. Apart from this, the dialog's behaviour should stay the same.

Right now `TFormInstelling::FormCreate` connects each signal straight to a lambda that calls the handler. `CheckBox1`'s `toggled` calls `CheckBox1Click`, the `Save` and `Cancel` actions call `SaveExecute` and `CancelExecute`, and the single-shot `Timer1` calls `Timer1Timer`. None of these calls are wrapped. If `Timer1Timer` fails while reading settings, or `SaveExecute` fails on the address (which `AcceptedAddress` probably does through the project's exception type), the exception unwinds out of a Qt slot. Qt does not support exceptions crossing the event loop, so the usual result is termination. The dialog never gets to tell the user what went wrong.

I want one shared way to run a handler so that an escaping exception is caught at the slot boundary and reported with this dialog as the parent. I also don't want every form growing its own try/catch. So I'm adding a small `controls/handler_guard.h` with `controls::RunGuarded(widget, fn)`. Every connected lambda here becomes a call through it. The same treatment goes to `TFormTimer` and `TFormSelectZender`, so all the dialogs behave the same way. I'm leaving the handlers themselves alone. The other option is catching inside `SaveExecute` and friends, but that mixes error reporting into the logic and is easy to forget for the next handler. Wrapping at the connect site keeps the boundary in one place. The rest of the edits in this file are only line reflows of the constructor initialiser and the one-line handlers, with no change in behaviour.

There are a few edge cases. In `SaveExecute`, `accept()` sits at the end. If validation throws before it, the dialog must stay open with its fields intact. The guard must not close it or swallow the error silently. `CancelExecute` only calls `reject()`, and `done` runs `FormClose`. If `FormClose` throws, the guard reports it, but I still need to check that the dialog then closes the way it does today. `Timer1Timer` runs once after `kFillDelayMs`. If it fails, the fields stay at their defaults, for example `CheckBox1` checked, and the spin edit keeps whatever state `CheckBox1Click` last left it in. That is acceptable as long as the user sees the message. The guard holds only `this`, and every connection is made with `this` as context, so nothing can fire after the dialog is destroyed.

Tests should cover three cases. A throwing Save shows a message and leaves the dialog unaccepted. A failing timer fill does not terminate the process. The normal Save and Cancel paths still accept and reject as before. The dialog test fixture is also being tidied, so the new tests can sit next to the existing helpers.